When a mixer input that was paused is detached and its slot is later handed out again by `attachInput`, the new input inherits the old pause state. Audio pushed to it is never heard. A freshly attached input should always start clean and playing, whatever the previous owner of the slot left behind.

The existing test already checks that a detached slot comes back silent, with no stale matrix or queued samples leaking into `render`. It never pauses the input before detaching it, though. I suspect `detachInput` clears the matrix and the queue but leaves the paused flag on the slot. Then a reattached input renders silence even after real samples arrive. I want all per-input state reset in one place, so a new field can't be forgotten the same way. Re-initialising the whole slot is better than clearing the pause flag as one more special case. I still need to check whether that reset happens on detach or on attach, and what the audio thread can observe between the two.

For the test, I pause `inputs[3]` and push 300 samples, which is more than the target delay, so the slot is both paused and overfilled when it goes away. I enlarge the buffer to 600 to allow this. After the slot comes back, the first render must stay all zeros. Then I push 300 more samples and render again. The last rendered sample must equal 0.5, which proves the input is playing rather than paused.